The remote reader still reaches settings by typing their target strings inline, such as "NetPathRemote", "LblNetFileName.Caption", "COMTimeout.Value" and the cloud-constant names. It also keeps a private copy of the rule for picking the display speed unit. A misspelled name is never caught when the code is built. It fails quietly at run time, and the speed-unit rule can drift away from the one the settings panel uses. This file should name its settings the same checked way the rest of the station code now does, and it should share the panel's speed-unit rule rather than keep its own.

At present RemoteReader names every setting with a QString literal. netDataFilePath and tick both build the folder from "NetPathRemote" or "NetPathMaster", chosen by s.RemoteRole, and take the file name from "LblNetFileName.Caption". takeRecord reads "UnknownSqvLimit". applyCommAlarm reads "AlarmCom.Value" and "SuspendSoundAlarm.Value". CheckReadingAge reads "COMTimeout.Value". ApplyMasterCloudConstants holds a table of const char* targets, from "CloudTempK1.Value" through "CloudTempK7.Value" plus the Unknow* thresholds, and converts each one to a QString before calling setValue. A local helper, speedUnitOf, checks the flags UnitsSpeed(0..3).Value in order and returns the first code that is set from "K", "M", "m", "k". If none is set it falls back to "K".

The trouble is that none of these strings is checked. The model looks them up by text, so a typo builds cleanly and then reads a default or writes nowhere. The surrounding code is already moving to the Setting handles generated from setting_rows.def, which has gained a handle column. The station settings, outputs and clamp lookup now take Setting rather than QString. This file is one of the remaining places that still speaks in strings.

I will move each lookup to its handle: Setting::NetPathRemote and NetPathMaster, LblNetFileName_Caption, UnknownSqvLimit, AlarmCom, SuspendSoundAlarm, COMTimeout, and CloudTempK1 to K7 together with UnknowCloudGT, UnknowRainLT and UnknownDayGT. The cloud table becomes pairs of Setting and double, and the loop passes the handle straight to setValue. I also want to fold netDataFilePath onto one line. The ".Value" suffix drops out of the names because the handle now carries the property. LblNetFileName_Caption keeps its suffix in its name. That matches how LblPathName_Caption is named elsewhere. One thing I need to confirm is that the row table gives each of these the handle I expect, and that AlarmCom maps to the ".Value" target rather than some other property.

For the speed unit I will not keep a converted copy of speedUnitOf in this file. I will call speedUnitCode from settings_panel_rules.h, so the settings panel and the remote reader decide the unit the same way. I still need to read speedUnitCode to make sure it does exactly what speedUnitOf did: the same order, the same four codes, and the same "K" fallback when nothing is ticked. If it differs, the remote readings would be labelled with a different unit. I will keep the helper's explanatory comment next to the call site so the meaning is not lost. With the helper gone the anonymous namespace only holds unknownCountOf.

Some behaviour must stay exactly as it is. setValue can still refuse a value, and the comment says refused values are left out while the rest are written. That has to hold for the Setting overload as well. COMTimeout goes through the clamp path, whose lookup now switches on Setting, so reading it by handle should still give the clamped value. The role choice between the remote and master paths does not change.

Tests should show four things. netDataFilePath joins the remote folder when RemoteRole is set and the master folder otherwise, always with the caption file name. The speed unit is the first ticked option, or "K" when none is ticked. ApplyMasterCloudConstants writes all ten values, with the cloud threshold converted into the local temperature unit, and skips a value that the model rejects. The comm-alarm and reading-age paths read the same values as before.